The rescanning merge puts values into the template raw and, in overwrite mode, counts bytes. In an RTF template a value's braces and backslashes turn into markup, and a long value can overwrite control words. The rescanning path should escape and count values exactly as the main merge engine does, for the same options.

Today rescanningMerge takes only a bool overwrite. It encodes each line (or uses toLatin1) and hands the bytes straight to replaceToken. That function removes max(value, token) bytes after the token's position, so in an RTF template a long value eats control words and braces. It also counts escape sequences and double-byte characters as several characters. The MergeEngine path is being moved to TextRules: escapeValueRtf on values, textLength for counting, and overwriting that stops at markup. The rescanning path has to follow, or the two would produce different output from the same template. So I take MergeOptions instead of the bool, and keep an inline overload taking the bool for existing callers.

I compute the rules once from the template as read, through MergeEngine::textRules, as the engine does. If I re-detected on the changing text, a value could flip detection. Whenever rules.rtf is set, I escape each value before replaceToken, which now takes the rules too. Tests should cover: an RTF value with braces comes out escaped; an overwrite value longer than the text before the next control word goes in before that control word; a double-byte character stays whole; plain text is unchanged.